When the command-line converter is given many files, it probes them one after another on a single thread before any conversion starts, so building the list takes as long as all the probes added together while the other cores sit idle. Probing should use the machine's cores at once. A stop signal must still end the wait promptly, including when several stalled sources are being probed together.

Today run() walks files_ in order. It calls probeSourceFile with engine_.probe() for each file and appends the job. If a stop came first, it appends the job with an empty ProbeSummary and no edits. requestStop only interrupts the engine, so only the engine's probe can be cut short. The files don't depend on each other, and nothing else is using the cores before the first conversion, so I want a pool: up to hardware_concurrency threads, capped at the number of files. Each thread takes the next index from an atomic counter. The run's own thread keeps using the engine's probe, and each helper thread gets a MediaProbe of its own. Results go into a vector of optionals in file order, so the list order stays as it was. An empty optional means the stop came before that file, and then no edits are set, as before. A probe that throws still gives an unopened summary. If a thread can't be created, the files left over are probed on the run's thread.

The catch is stopping. Each helper probe has to be reachable from requestStop. So I keep a list of helper probes under postLock_. Each thread adds its probe before its first file and removes it when done, and requestStop interrupts every probe on the list. The header needs <optional> and a forward declaration of MediaProbe. The test should put two fifos held open for writing on the command line and check three things: exit status 130, an exit in well under the timeout, and "2 files: … 2 not converted". It should also keep the single-fifo case.